The hidden-character check covers only a short hand-picked list of controls and invisible marks, and it never looks past U+FFFF. So soft hyphens, invisible operators, no-break and ideographic spaces, Hangul fillers, the braille blank and tag characters reach the reader unmarked, and a product name can hide text nobody sees. The rule should come from the Unicode data itself and apply to supplementary characters as well. diff --json output for a terminal should follow the same rule while keeping JSON's own tab, line feed and CRLF, and without ever breaking the output as JSON.

Today `isHiddenCharacter` walks a small array of ranges written by hand: C0, DEL with C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. `walk` only ever asks about single UTF-16 units. A valid surrogate pair is kept without a check, and a lone surrogate is marked by its own explicit test. That leaves two gaps. Many invisible or look-alike code points are missing from the list, such as U+00AD, U+2064, U+00A0, U+3000, U+3164, U+2800 and U+202F. Nothing above U+FFFF can be hidden at all, so a tag character like U+E0041 passes through untouched.

I plan to stop curating the list and generate it from the Unicode Character Database. The categories I want are controls, format characters, surrogates, line and paragraph separators, every space except U+0020, every default-ignorable code point, plus U+2800 and the Hangul fillers. The result becomes sorted, inclusive, merged ranges exposed as `kHiddenRanges` and `kHiddenRangeCount`. With a table of that size, a linear scan is the wrong tool. I'll use `std::lower_bound` on `last < c` and then check `first <= c`. Putting the surrogates in the table means the separate lone-surrogate test in `walk` can go.

`walk` then has to work a character at a time. It decodes a pair into a code point, asks the table, and passes the units to `keep`, or the units and the code to `mark`. `visibleText` still writes one `\uXXXX` per UTF-16 unit, so a hidden supplementary character becomes two escapes. That keeps the existing escape format and its round-trip meaning inside JSON strings. `visiblePieces` changes its piece type from one flag and one unit to a `u32string` of hidden code points, so runs of hidden characters can merge into one piece. Callers of `visiblePieces` probably need a look.

For JSON output I'm adding a variant that leaves tab, line feed, and a carriage return followed by a line feed alone, because those are JSON white space. Everything else hidden becomes `\uXXXX`. Inside a string that escape stands for the same value. A lone carriage return can rewrite a terminal line, so it gets escaped too. The fuzz target should then run the diff JSON printer on each accepted document against itself and against the worked example in both orders. It should abort unless the result is strict UTF-8 JSON of one object with no raw hidden character. Its `showsHidden` helper also has to decode pairs, or it will miss supplementary code points.

Some old test expectations become wrong. The neighbours case used U+202F, U+2065 and U+206A, which now count as hidden: one is a space and the other two are default-ignorable. I'll swap in U+2027, U+2030, U+2070, U+00AC and U+00AE. The holds-hidden case for U+202F flips to true, and U+2030 takes its old role as a visible sign. I'll add cases for the soft hyphen with U+2064, for the spaces and fillers, and for a tag character that must become two escapes.

A test that walks the whole generated table should pin down the rest. For each range it checks that the table is sorted and disjoint, and also merged, by requiring `first > previous last + 1`. It then checks the first, middle and last code points. Each must be hidden, and between `a` and `b` each must expand to exactly six characters per unit. Non-ASCII, non-surrogate ones must also be flagged from UTF-8. The code points just before and after each range must not be hidden, and the one after must pass through unchanged when it is encodable. U+DFFF should show that a lone surrogate comes from the table, and the space must stay visible.